Every time the pool hands out an idle connection, it first pings the server. That costs a full round trip even when the connection was given back only a moment earlier. A workload that acquires, runs one step, releases and then acquires again pays this latency on every step. A connection passed directly from one user to a waiting one skips the ping, so this extra cost lands only on the idle path. A connection that was returned very recently, and on which the server has sent nothing since, should be handed out as quickly as a directly handed-over one. Older connections should still be pinged.

Right now `test_idle` checks `reusable(*candidate, now())`. When `test_before_acquire` is set, it then calls `ping(deadline)` on every idle candidate, however recently that connection went back to the pool. The ping is there to catch a session the server has ended. But when the server ends a session, it sends its notice and closes the socket, and that can be seen locally without any round trip. So for a connection returned a short while ago, I can check whether anything is readable on its socket instead of pinging. If nothing has arrived, it is as trustworthy as a connection handed straight from one user to the next.

To do this, the pool has to know when each idle connection was returned. `idle_` already stores an `idle_since` per entry. I'll carry that value through `Turn` for the Idle kind and pass it into `test_idle`. I'll add a `fresh_for` duration to `PoolOptions` with a default of one second, so the shortcut only applies inside a narrow window and connections older than that are still pinged. On `Connection` I'll add `has_unread_input()`, which does a zero-timeout `poll` for POLLIN on the libpq socket. It should err toward pinging: a missing descriptor, a readable or closed socket, or a failed poll all count as "has input". The skip only applies when the connection is still `reusable`, so max_lifetime and the other reuse checks remain in force.

An existing test depends on the idle connection being pinged soon after release: AcquireTimeoutBoundsEveryExchange. It needs `fresh_for` set to zero to keep checking that the ping obeys the deadline. The new test will use a fake server that never answers a ping. An acquire made right after the pool opens must succeed, which shows no ping was sent. After sleeping past `fresh_for`, an acquire must fail with the "pool timed out while waiting for an open connection" error.